The serial-device code (virtual COM ports from the BlueSoleil, Widcomm and Toshiba stacks, and a cable-attached phone) is tied into the client class. It shares raw descriptor members and close-path switches with every other kind of link. Each failure path has to remember to close the descriptor by hand. A device that never drains during a write has no clear error of its own. The serial device should become a self-contained link piece that owns its descriptor, closes itself on every failure, reads whatever has arrived, and reports a write that stalls past WriteTimeOut as a time-out.

Today the client opens serial devices through its own methods. OpenSerialFile resolves a "COMn" name through the COM port table, opens the tty non-blocking and exclusive, and hands back a bare int. OpenSerialDevice and SerialPortOpen store that int in portHandle_ and arm an FdGuard so an exception closes it. On success both set linkKind_, and SerialPortOpen also sets closePath_ so that CloseLink's switch later calls CloseSerialDevice. OpenSerialDevice also has a Widcomm-specific check inlined: it asks WD_IsRemoteDeviceConnected before preparing the port. Every stack path therefore reaches into client state, and the cleanup rules are spread across a guard class, manual closes (the flock failure branch closes by hand), and the enum switch.

The client is moving toward one link object per way of reaching the phone, built by a factory and installed with SetLink, so this file should stop defining client members. I'll turn the helpers into free functions over platform::UniqueFd. OpenSerialFile takes the table pointer explicitly and falls back to ProcessComPorts when it is null. Because it returns a UniqueFd, the flock failure can simply raise, and the descriptor closes on unwind. That keeps the EWOULDBLOCK-to-EBUSY mapping and drops the hand-written close. PrepareSerialDevice takes the fd and keeps its tcflush-if-tty behaviour.

For the stack-created ports I'll add one entry point, OpenStackPort. It opens the port, runs an optional check callback, prepares the port, wraps it in a device stream and then calls SettleWait(500). The Widcomm connected-check moves into the Widcomm link as that callback, so this file no longer needs the Bluetooth API or connect-record headers. An exception from the check now closes the port automatically. I considered keeping the Widcomm test here behind a stack flag, but that is exactly the coupling I am removing. The termios setup for a real COM port also leaves this file. It probably belongs with the COM-port link, and I need to confirm it lands there intact, including the 4-bit rejection and the baud mapping.

The stream itself needs ReadSome and Write. ReadSome asks FIONREAD how much is queued and grows the chunk to fit, so one wake-up drains everything. If FIONREAD fails or reports zero, it does a plain read of the chunk's size, which tells data apart from a hang-up. The outcomes are: a positive count returns the bytes; EAGAIN or EINTR returns an empty step; a read of zero becomes EIO; anything else becomes a system error.

Write loops over partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for writability up to timeoutMs and returns a Timeout error if nothing drains. A zero-byte write is treated as EIO. WaitWritable has to move out of the client's anonymous namespace into somewhere this file can reach, and WaitFailed maps a failed wait to a system error. The header note should say that 1460 now also covers a device that takes nothing within WriteTimeOut. AdoptSerialDevice will wrap an adopted fd in the same stream type.

Tests should cover these cases:
- A missing COM name raises ENOENT.
- A second opener of the same path gets EBUSY.
- A throwing check closes the descriptor without leaking it.
- ReadSome on a pipe with several queued bytes returns all of them in one call.
- ReadSome returns an empty step when nothing is queued and EIO after the writer closes.
- Write to a full, undrained pipe fails with a time-out after roughly the given interval rather than spinning.
- Partial writes still deliver every byte.